When camera details are read with an account, the credentials go to whatever address the camera route resolves to, even if the hardware answering on the wire is not the camera that was discovered. The account should only be sent when the PC's neighbour table agrees with the device, and a mismatch should be reported as unreachable.

Right now readDetails asks reachCamera for each camera. An empty url goes to the unreachable list with the reach's reason. Any other url becomes a job, so the account is sent to that url without checking which machine actually holds the address. I want a wire check in between: if there is an account, DetailsOptions carries a neighbour lookup, and the reach has a url, then wireMismatch compares the device against that lookup. A non-empty result sends the camera to unreachable with that text instead of creating a job. Checking before the job is queued keeps the account from ever being sent, which is better than checking after a reply. Anonymous reads and callers that leave neighbours null behave as before.

Both the search command and the GUI's DetailsRead need to own a SystemNeighbours that outlives the run and point options.neighbours at it. The simulator-based test probably has to start with own MACs so the neighbour check passes. Tests should cover three things: a mismatched camera is listed as unreachable and gets no account request, a matching camera is still read, and a run without an account is never checked.